When tn-headless runs for a long time, its scripted transport holds on to every settlement and every page-side call. The driver already prints each of these as it arrives and never reads them again, so memory grows without bound. A long headless run should stay flat in memory.

Today HeadlessDriver builds its ScriptedTransport with the default constructor. That transport stores every settlement in a map keyed by call id and appends every page-side function call to a vector, and it also hands each one to the observers that the driver sets. The driver reacts only through those observers (settled() and the function-call callback), so the stored copies do nothing except grow. Trimming the containers from the driver side would be fragile. A better fix is to ask the transport not to store anything: construct it with the Keep::Nothing mode. In that mode it still calls the observers in order and counts settlements, so pendingCount() stays correct.

The edge I care about is that settlement(), functionCalls() and events() come back empty in this mode. Nothing in the driver should read them. That probably holds, but I want to check the rest of the driver for any use of them. Tests elsewhere keep the default Everything mode. The transport test should pin down that both answers and the event reach the observers in order, that pendingCount falls to zero, that settlementCount is 2, and that the transport holds nothing afterwards.